Typing a number into a length or slope box and then briefly leaving the window loses the typing. This happens when another window of the program is activated, or when the dialog is minimised and restored. On return, the half-typed number has already been taken and rewritten, and is selected. The next key replaces it instead of continuing it, so "4", away, "5" ends up as 5 rather than 45. Coming back should leave the text, cursor and selection exactly as they were, as a plain name field already does. The whole typed number should be what the dialog keeps and the job saves.

Today SpinLength and SpinAngle only override focusInEvent. There, SpinText::selectsOnEntry decides whether to select the number. For ActiveWindowFocusReason it selects unless the line edit is modified. The trouble starts earlier, when the window is left. The box falls through to QSpinBox's own focusOutEvent and, on minimise, its hideEvent. Those probably interpret the text, set the value and write the text anew. After that the edit is no longer modified, so coming back selects everything, and the next digit replaces what the user had typed. The isModified test looks right, but the state it reads has already been reset by the time focus returns.

Adjusting the focus-in logic alone cannot fix this, because the damage happens on the way out. I will override focusOutEvent, hideEvent and showEvent in both boxes. For a leave that is only temporary, I skip QSpinBox's handling and give a focus-out to the line edit itself, so the cursor stops blinking but text and selection stay. A temporary leave is a focus-out with ActiveWindowFocusReason or PopupFocusReason, or a spontaneous hide or show from the window system. Every other focus-out or hide is a real leave, and there the spin box should take the number as usual. I will put this rule in SpinText so the two boxes share it. One function classifies the event, one decides whether to keep the typing, and one hands the focus-out to the line edit.

Bypassing only when the text differs from textFromValue(value()) keeps the normal path whenever nothing has been typed. In that case nothing can be lost, and QSpinBox's own handling stays in charge. The number the user typed is taken later, on Tab, a click elsewhere, Enter or OK.

Once the edit's modified flag can no longer be trusted, selectsOnEntry needs a different signal. I will track userIn: it is set on every focus-in and cleared by any focus-out, hide or show that is not a temporary leave. An ActiveWindowFocusReason focus-in then selects only when the user was not already in the box. That still covers a dialog whose first focus arrives through window activation, where the number should be selected so typing replaces it. A spontaneous show also counts as temporary, so restoring from minimise does not clear userIn, while a non-spontaneous show of a dialog opened anew does.

Because activation can now select on first entry, the existing tests should wait for the dialog to become active before typing. Otherwise the activation can land mid-typing, and those tests would be racing it.

The new test needs to go wide. It should cover many dialogs reached from the main window: layer properties, job properties, units and settings, wizard pages, and Edit > Add Item for several layer kinds. It should include plain name fields, to show they behave the same. Each case is run two ways: another window activated and then a click on the finishing button, or the dialog minimised and restored and then Enter. The test should check several things. The box really lost focus with ActiveWindowFocusReason; a filter on its focus-out events confirms this. On return the text and cursor position are unchanged and nothing is selected. The second keys land at the cursor. The value the box holds on finishing matches the whole typed text. Where the program keeps the value, saving the job or vak.cfg and reading it back gives the same result.